A hint that names a long file path, such as a hover reporting that a firmware image cannot be read, does not wrap properly. The path has no blanks, so the usual word wrapping cannot break it. The hint window then either grows wider than a comfortable reading width and the monitor, or it does not hold the text that gets painted into it. This happens even when the control asks for more width than the screen has. Such a hint should stay on the monitor. Paths should break after a '/' where possible, and every line should be painted in full within the window's margin.

Today `THintWindow::CalcHintRect` measures the hint with `DrawText` and `DT_CALCRECT | DT_WORDBREAK` at `MaxWidth`. `THintWindow::Paint` draws `Caption()` with `DT_WORDBREAK` into the client rectangle, inset by 2 pixels. Word breaking only happens at blanks, so a word wider than the available width has no legal break. The measured rectangle then probably grows to the word's width or disagrees with what painting lays out. Either the hint runs off the monitor or text is cut at the border. The controller already narrows the maximum width by the frame so the hint stays on its monitor. That effort is wasted once a single path exceeds that width.

I won't fix this with ellipsis, because a truncated path loses the part the user needs, usually the file name. Breaking blindly at any character would work but reads badly for paths. Instead I pre-process the text. Each blank-separated word wider than the width gets explicit newlines inserted, and `DrawText` keeps wrapping everything else at blanks. The cut goes after the last '/' that still fits. If there is none, or the only one starts the word, the cut goes after the last character that fits. Cutting after a leading '/' would leave that slash alone on a line. The same transformation has to run in both `CalcHintRect` (with `MaxWidth`) and `Paint` (with the inset rectangle's width). That way the window holds exactly what is drawn.

Finding the last character that fits needs care. The text is UTF-8, so cuts must fall on character boundaries, never between the bytes of a character like Cyrillic Ж. I collect the end offset of each character and binary-search for the longest prefix whose `TextWidth` stays within the width. The result is always at least one character, so a single glyph wider than the width still makes progress and the loop terminates. The blanks between words must be copied through unchanged, so existing wrapping and line breaks in the hint behave as before, and a short hint comes out identical.

Also worth noting: `rfind('/', fit - 1)` looks only within the fitting prefix, so the slash kept on the line never pushes it over width. The header comment on `CalcHintRect` should say that an over-wide word is broken after a '/' where it can.

For tests I want two things. First, an end-to-end hover with a path wider than the screen. Without an `OnHintShow` handler, the window must be no wider than `HintReadingWidth + 6` or the screen. With a handler asking for ten screen widths, it must be no wider than the screen. In both cases it must sit inside the monitor's work area. Then I take a window shot and scan for non-paper pixels. Every text line the height accounts for must contain ink, and ink must stay off the border. The widest ink should reach within a few pixels of the right margin, which shows the window is not wider than its text. Saving the PNGs helps with inspection.

Second, a precise test with `HintMaxWidth` forced to 200 that checks the window's width and height against the expected lines. The cases are: a path of three segments breaking after each slash, a slashless word broken by characters, a word whose only '/' is its first character, a run of two-byte characters broken between them, and a short hint that stays one line.